The planner that carries aggregate-policy rows up through derived tables and CTEs gets three kinds of statement wrong. It carries rows from a relation that a SEMI or ANTI join only tests, even though none of that relation's columns reach the outer rows. It trusts a CTE query that names its own CTE, or a later CTE of the same WITH, although that name means another table where the query is written. And CTEs that read each other many times over make the table walk blow up. Each case should be planned correctly or refused with a clear message.

Today `plan_factor` and the occurrence scan in the consumer planning take every relation of a SELECT's FROM clause as a possible carrier of a policy's rows. That includes the relation on the tested side of a SEMI or ANTI join. Such a relation only decides which rows of the other side survive. None of its columns are handed up, so no hidden aggregate columns can be carried from it. Its rows are checked by the rewrite of its own SELECT. The push-down planner already knows this through a private `tested_only`. I want the same test in the derived-policy planner and in `group_checks_apart`, so I am moving it into the occurrences module as `tested_only(select, path)`. I am adding bounds checks on `from_index`, an empty `positions` and `position`, since new callers may hand it arbitrary paths. The push-down planner's private copy goes away.

The carrier finds relations by address, not by occurrence path. So I also need `factor_path`, which searches the FROM clause and nested joins for the factor's address. In `plan_factor` I skip a tested-only factor before looking up candidates. In the scan I erase tested-only entries from both `direct` and `carrying`. Erasing them and going on is not correct when something still remains, though. Then one SELECT both tests a policy's source and reads or carries it, and I cannot plan the two parts apart in one projection. I would rather refuse with "a SELECT that also tests them in a SEMI or ANTI join" than plan half of it.

Second, `shadowed_reads` skips every name that resolves in `home`, the WITH that defines the CTE being read. A non-recursive CTE sees only the CTEs written before it, so its own name, or a later sibling's, names some other table at its own position. If the carrier inlines that query elsewhere, the name silently picks up the CTE. I am passing the entry itself as `self` and flagging any same-scope entry at or after it. That relies on the entries of one scope being contiguous in a vector, which I believe they are, but I still need to check. I also need to check how WITH RECURSIVE reaches this path, because self-reference is legal there. On the rewrite side, `rewrite_query_within_scope` is changing to hand each CTE's query only the CTEs before it, except under RECURSIVE, so both sides agree.

Third, `add_query_tables` already stops at a depth of 32 to guard against cycles. A chain of CTEs where each reads the previous one twice stays well under that depth, yet the walk doubles at every level. I am adding a counter, `table_walks_`, with a limit `MAX_TABLE_WALKS` of 4096. When it runs out I set `too_complex_` and return. I am not returning a partial table set as if it were complete, since that could miss a source. So `factor_tables` refuses, `reads_policy` answers true, which is the conservative answer, and `plan_derived_policies` checks `too_complex()` after planning and refuses the whole statement. The refusal has to live in the Carrier and be checked at the top, because the flag is set deep inside void helpers.

The aggregate group checks in the other file use the same rule: a policy whose source is only tested somewhere in the SELECT is skipped, because that scope checks it where it is read.

Tests should cover several cases. A SEMI join and a RIGHT ANTI join whose tested side is a derived table over a policy table should carry nothing. A SELECT that both reads a source directly and tests it through a SEMI join should be refused with the new message. A CTE that names a later sibling, or itself without RECURSIVE, should be refused as shadowed. A recursive CTE should still plan. A WITH of a dozen or so CTEs, each reading the previous one twice, should end quickly with the too-complex refusal and no hang.